When the PPMd model's memory fills up, the sub-allocator merges adjacent free blocks before giving up. Our merge walks free blocks in address order, so it hands blocks out differently from the published allocator. From that point on, our compressed output can differ from what other coders of these streams produce and expect. Streams that run the arena full may then fail to decode elsewhere, or decode wrongly here. The merge should give the same blocks back in the same order as the published allocator, including its limit on merged block size, so that every coder and decoder stays in step.

Today GlueFreeBlocks empties every free list. It writes each block's unit count into the block's second word and sets that block's first unit in the FFreeStarts bitmap. Then it scans the bitmap word by word with countr_zero. Each block it finds swallows every free block that directly follows it, with no limit on size. The result is cut into kMaxUnits pieces pushed onto the last list, and FreeRun takes the remainder. The merged layout comes out roughly right, but both the choice of which block absorbs which and the order blocks go back on the lists follow addresses. Which block the allocator hands out next depends on that order. Once the arena is full, the model's memory therefore diverges from the published allocator, and so do the coded bytes.

I want the visiting order to match: the reverse of the order blocks leave the lists, that is, smallest class first and each list from its head. While draining the lists I record each ref in a member vector, FGlueOrder, and reverse it afterwards. I clear and reuse the vector so a glue does not allocate again once it has grown. The merge pass then walks that order. It skips any block whose start bit is already cleared. Otherwise it absorbs following free starts and stops before the merged length reaches kMaxGlueUnits (0x10000), since the glued length has to fit in 16 bits. The new total goes back into the block's second word.

The insertion into the lists has to be a separate second pass, in the same order, and only for blocks whose bit survived. A single pass would be wrong. A block visited early can grow and then be swallowed by an address-earlier block visited later, because its bit is still set. If I had already put it on a list, it would be handed out twice. Deferring insertion and clearing the bit on output handles that case.

There are edge cases. When a merge stops at the cap, the next block keeps its bit and is treated as a start of its own later. That later visit may still let it absorb its own neighbours. Merged lengths can now exceed kMaxUnits up to the cap, so the splitting loop still matters. The bitmap still ends the glue all zero, because every surviving start is cleared in the second pass and every swallowed one in the first. The header needs kMaxGlueUnits, the small bitmap helpers IsFreeStart, SetFreeStart and RefOfUnit, the new vector, and an updated file comment. The include of <bit> can go in favour of <algorithm> for reverse.

A test should compress input large enough to fill a small arena repeatedly and compare the bytes with reference output from the published coder, then round-trip the result. A focused unit test should check three things: that a block merged early and later swallowed goes onto the lists only once, that merging stops short of 0x10000 units, and that the order of list contents after a glue matches the expected reversed visiting order.